Opening a month window, and starting the program, takes longer than it needs to. Every month window builds its calendar view up front, although most people stay with the table and never switch to the calendar. The calendar should cost nothing until someone first asks for it. Switching to it must still work exactly as now, with the same layout, focus and signal handling.

Today the TFrmUnit constructor calls BuildCalendar and adds DrgTime to the panel's layout with stretch 1, right after the table. SetView then flips the visibility of StgTime and DrgTime, and when the calendar is chosen it also refreshes it and may give it focus. I want to drop the constructor's call and build the calendar on demand in SetView when calendar is true and DrgTime is still null. Because the constructor no longer places the widget, BuildCalendar has to add DrgTime to PnlMain's layout itself and give it stretch 1, so the calendar sits and sizes as before. I reach the box layout through a static_cast on PnlMain->layout(). That probably holds because the constructor's layout is a box layout, but it needs a check.

Switching back to the table with no calendar built must not touch a null pointer, so I guard the setVisible call. Other code that reaches DrgTime directly, such as refreshes on document changes, language or settings updates and selection carry-over, probably assumes it exists. I still need to look at all of it and guard each use. A test should open a window, check that no calendar exists yet, switch views both ways, and confirm the calendar appears with focus and its signals connected.